The stirrup details in a cap drawing stay scattered wherever they were placed. They cannot be grouped side by side into rows. The number of rows should depend on the cap: abutment or pier, square or skew. This makes the detail sheet compact and easy to read. Grouping should stay off unless it is asked for.

In DrawStirrupDetails the stirrup records sit at the end of m_steelCodes, after the leading records, the hooked ones and m_nHookedRecords. For a whole plan (when m_bHalfPlan is off), step 6 sorts the details by group. So I count the stirrups before the sort, as the size minus firstHooked minus m_nHookedRecords. After step 9 I take them as the last `stirrups` records, because the sort may have moved their indexes. I put the row step before the half-drawing cut so that the cut works on the boxes after they are joined.

I do not place each stirrup separately with PlaceDetail. I use the existing JoinDetail. It joins each run into one detail, so the later steps handle the run as a single box. Each member's top-left corner goes 3 inside the right edge of the member before, level with its top. A stirrup with no entities takes no place in its row. If the count is zero or the row count does not divide it, nothing moves.

The switch defaults to off, so existing drawings stay unchanged. Tests should cover all four row counts and the case where the rows do not divide the count. They should check that every member after the first in a run is joined, and that a stirrup without a detail is skipped.